The state dump round-trip test checks only a few document fields, such as the title, one film value, the cell and d-values. A field that is lost or changed on a write and read would go unnoticed. The test should require that every field comes back exactly as written.

Today KeepsEveryPartOfTheRecord checks `fields.film[2]`, the cell and d fields together through `std::tie`, the title "Iron (Fe)", and that `settingRow` is empty. Everything else in the fields record goes unchecked: space group index, hkl limits, auto limits, wavelength, orientation and its type. So the test's name promises more than it checks, and any member added later would also be missed. Adding more hand-picked checks would leave the same gap. I would rather compare `read->fields` with `written.fields` as a whole, which is also shorter.

That needs an equality operator on `DocumentFields`. I still need to check whether one exists. A defaulted `operator==` is probably the right fit, and it covers the optional `settingRow` too. The written record should set non-default values in as many members as possible, so the comparison means something. With one comparison, a failure no longer names the member that differs. A printer for the struct may be worth adding so gtest's output stays readable.